Several list classes that own their items through unique_ptr vectors each carry their own copy of the same "find index of pointer" and "move item from one position to another" logic. One file even keeps private template versions of it. This should be a single shared implementation, so that fixes and behaviour stay consistent across the sysex, memory, parameter, effect, segment and track lists.

Today SYSEX_MSG_LIST::IndexOf scans items_ comparing each get() against the pointer and returns -1 on a miss. Move first maps a negative `to` to Count() - 1. It rejects an out-of-range `from`, a `to` >= Count(), or from == to. Otherwise it takes the unique_ptr out, erases that slot and inserts at `to`. XGMEMORY_ITEM_LIST and TYPE_PARAM_LIST have the same bodies copied. The effect source has anonymous-namespace templates, MoveItem and IndexOfItem, with identical semantics. CSEG_LIST and OTS_Track_LIST repeat the IndexOf loop. Because these are copies, a fix made in one place would quietly fail to reach the others.

I'll put two templates over std::vector<std::unique_ptr<T>> in a shared model header, taken from the effect-file versions since they are already generic. Each list then forwards to them, and the local templates get deleted. The semantics must match exactly. That means keeping the negative-`to`-means-last rule, returning false on from == to and on out-of-range indices, and returning -1 for a pointer that isn't in the list. A test should pin these cases down. It should also check that ownership is kept and the order is right after moves in both directions.